Several source files, including the message-queue and timer code and the text-drawing code, are not laid out the way the project's formatter wants. Running the formatter rewrites them, which adds noise to unrelated changes. Bring them in line with the formatter without changing behaviour.

Right now `KillWindowTimers` puts the whole `std::remove_if` call, lambda included, on a single line that runs past the column limit. In `SetTimer`, the `std::find_if` predicate is split over three lines in a style the formatter does not produce. Neither is a bug. Both are layout drift, probably from hand editing or an older formatter configuration. The text-drawing file has the opposite problem in a few spots: lines are wrapped earlier than the limit needs. So this is a matter of applying the formatter's output everywhere, not of picking one wrap width by hand.

I am letting the formatter decide every break rather than hand-tuning each spot, so the next run on these files is a no-op. The risk is only accidental token changes. The lambdas must stay exactly as they are: `[handle]` by value, `[&]` by reference, and the window/id comparisons unchanged. `timers.end()` must still be the second argument to `erase`. The check I want is that the formatter in check mode reports nothing for these files, and that the existing timer and text-drawing behaviour is untouched.